Several comments in the outline loader tests span two or three lines where one would do: the file header, the description of the test fixture's files, and the note on the threads-and-dropping test. Shorten each to a single line that keeps its meaning, so the file reads faster. No test behaviour changes.

The file header says it covers reading and projecting outline files: the record format, rounding of projected vertices, their split over threads, and the loader that reads a pass's files up front and projects them in pieces. That compresses to "records, rounding, threads and the loader" without losing anything a reader needs. The fixture comment lists its files (several pieces, missing, small, ended early by an end record, empty, a folder) and fits on one line once the repeated "one" is dropped. The comment above TheResultDoesNotDependOnTheThreadsOrOnDroppingTheLoader is the one I must be careful with. Its key warning is that the helpers have to stop when the loader is dropped early. Otherwise the test hangs. So I keep "the helpers must stop" and the claim that the loader gives one thread's result.

Only comments change. Code and assertions stay identical, so the existing tests need no change and serve as the check. There is nothing new to pin down.